Main-text extraction loses the article on some sites. When a layout wraps the article in an element whose class or id sounds like site furniture, the whole article is thrown away or scored so low that a smaller, wrong block wins. Examples are "theiaStickySidebar", "elementor-widget", or names with share, menu or widget in them. Data pages built from tables also tend to lose. Real sidebars, menus and share bars must still be dropped. When several blocks score close together, the one that holds or follows the page's title heading should win.

Today any element whose names match words like sidebar, share, social, menu, widget or promo gets the site-chrome signal, and LeaveOut drops it outright. Any block under a chrome ancestor weighs minus its length minus 10 in FlushBlock, so text there can only push a candidate down. When the article sits inside such a wrapper, it is either left out or buried, and best_ ends up holding whatever scored highest elsewhere. Only that single best is kept, so Choose has no second opinion to weigh.

The name-signal side gets a middle ground: those layout-prone words move to a new "mostly site chrome" signal, and a few utility class prefixes (l-, u-, js-) are skipped along with has-, is- and the rest. In LeaveOut, a mostly-chrome element is still dropped if its score is under 1500 or if its link text, less chapter links, is more than 0.3 of its characters. A real sidebar of link lists goes away, and a wrapper holding a long article survives. A plain length threshold would also keep long blogrolls and comment threads, so I tie it to score, which already rewards prose with stops.

Inside chrome, blocks now weigh like any other block: text minus twice the link text minus a cost. They also get the prose bonus. Only good_ stays limited to text outside chrome, because goodBefore positions must not be skewed by comments. To keep comments and sidebars from winning by sheer volume, a candidate closed under chrome has its score cut to 0.3. The per-block cost of 10 is there so that many short items, a menu for instance, count against their container. Table cells are short by nature, so when the innermost open element is td or th the cost drops to 2. Text() also credits the chars and link chars of each run to the innermost open element's figures as the run arrives. LeaveOut and the mostly-chrome test depend on those figures. I still need to check that nothing else adds them too, or they get counted twice.

Instead of one best_, I keep a short list of the top kCandidates, sorted by score, through Consider. Only positive scores enter it. In Choose, the title heading re-ranks the list. That heading is the h1 that shares most with the page title at 0.5 or more, or else the first h1. A candidate that contains that heading gets 1.5 times its score. A candidate that starts after the heading ends, with less than 100 good characters in between, gets 1.3 times. The winner's raw score still has to reach 40, otherwise the whole page is used. I pull the heading search out of TitleFor into TitleHeading so that both share it. TitleFor still returns the named heading only when the page title is empty or the share is at least 0.5, which should keep its old result: with no page title, the first h1. Whether ShareInTitle returns below 0.5 for an empty title still needs a look, since that is what sends TitleHeading to the first h1 there.

While tuning this I print dropped elements and candidates to stderr when an environment variable is set. That print has to come out before this ships.

Tests should pin down several cases. An article inside a "theiaStickySidebar" div is chosen. A link-heavy sidebar with the same class family is still left out. A long comment thread under a comments block does not beat a shorter article. A data table page is not treated as the whole page. Between two close candidates, the one holding the matching h1 wins. The title keeps its old result both with and without a page title.